The request server's entry routine is hard to read because it spells out every step of opening the seat port inline: creating the socket, setting its options, binding, listening and deferring accept, each with its own error log and exit. The ordering that matters gets buried in that detail. The port must be bound, then a crash's holders restored, then listening begun. I want that routine to read as that short sequence, with the socket details kept apart. Behaviour, log messages and exit codes must stay exactly as they are today.

Today ServeRequestsWith builds the listening socket inline. It creates a non-blocking, close-on-exec TCP socket, sets SO_REUSEADDR, and binds INADDR_ANY on kSeatPort. It then calls commit.Restore(registry), calls listen with SOMAXCONN, and sets TCP_DEFER_ACCEPT to kDeferAcceptSeconds. Each failing step writes an ErrLine with errno and returns 1. The code works. The trouble is that the ordering comment about Restore sits between two dense blocks of socket calls, and a reader has to dig to see that Restore falls between bind and listen on purpose.

I plan to pull the socket work into two file-local helpers in the anonymous namespace. The first creates the socket, stores it in listener.socket and binds the seat port. The second starts listening on a given descriptor and applies the deferred-accept option. Each logs its own diagnostic and returns false on failure, and the caller turns that into return 1, so the exit code is unchanged. I considered a single helper that does everything up to listening. That would not work, because Restore has to run after the bind, which stops an accidental second server before it touches the journal, and before listen, so that no one connects before holders are back. Two helpers keep that gap in the caller, where the existing comment already explains it.

The bind helper takes the WinSockManager by reference and assigns the socket into it, as the inline code did. So the manager still owns the descriptor on every path, including when bind fails after the socket was created. Whatever cleanup the manager does, probably closing the socket in its destructor, applies the same way as before, though that is worth a quick look. The listen helper only needs the descriptor, so it takes an int. That keeps it from depending on the manager type, and it makes clear it does not change ownership.

The log strings move word for word: "Allocating socket failed", "Binding socket failed" and "Listening to the client failed", each with errno. Anything that greps logs for them keeps working. The SO_REUSEADDR and TCP_DEFER_ACCEPT calls still ignore their return values, as before. I am moving code, not changing its error policy. The comments on the backlog and on deferred accept move along with the calls they describe, and the comment on Restore stays in the caller. Nothing else in the routine changes, including the pipe setup that follows.

Nothing outside this file should need to change. The helpers have internal linkage, and ServeRequestsWith keeps its signature. I still need to check that kSeatPort, kDeferAcceptSeconds, WriteLog and ErrLine are visible where the anonymous namespace sits. They are probably declared higher in the file, since GroupCommitHook sits just above.

A test should pin down that behaviour is the same. The server should listen and accept on the seat port as before. A second instance started while one is running should exit with status 1 after logging the bind failure, and it should not run Restore against the journal. If a test can force a failure, for example by binding the port first, it should check that the exit code and log line match what the inline version produced.